Redrawing a character's preview cell currently turns its whole hex pattern into a temporary binary string on every call. Character updates can come in large numbers, so the preview should be drawn straight from the pattern without that allocation, and the resulting pixels must stay exactly the same.

Right now CALLCHARUPDATE calls hex2bin on CSET[set][code].Pattern, which builds a new std::string, and then reads bit 8*j+i from it. A pixel is black when that bit exists and is not '0'; otherwise it is white. The only thing the string is used for is looking up 64 bits, so I can get each pixel directly from the pattern. Row j comes from hex digits 2*j and 2*j+1, and the bit inside a digit is (3 - i%4), so the high bit is drawn first. I keep a const reference to the pattern so nothing is copied.

The risky part is matching what hex2bin does with odd input. A short pattern must still draw the missing pixels white, and so must anything past the end of the string. Lowercase a–f have to decode to the same values as uppercase. A character that is not a hex digit should count as zero, which probably matches how hex2bin pads it, but I should check that. It matters because if hex2bin dropped such characters instead, every later pixel would shift position. Any digits after the first 16 are ignored, as they are now. A test should render full-length, short, lowercase, and invalid-character patterns and compare the pixels against what hex2bin-based decoding produces.